Nothing stops the headless program from running twice for the same user. A second start runs alongside the first, and both keep refreshing and publishing. I want one running copy per user. A later start should hand over to the copy that is already running and then end with status 1. A copy that crashed or was killed must not block the next start. Its leftover files in the user's runtime folder ($XDG_RUNTIME_DIR) must count as stale. Ending by SIGTERM or SIGINT should still exit cleanly with status 0.

The front-end tests start the binary in a scratch folder through `sh -c` and a `ChildProcess`. The SIGTERM test sleeps a fixed 300ms and then checks that the child is still running. It then sends SIGTERM and expects a normal exit. Nothing checks what happens when a second headless instance starts. Every test also inherits the real environment, so once there is a per-user lock, tests running side by side would collide on the developer's own runtime folder.

The program side gets a single-instance guard. It takes an exclusive lock on a file in the runtime folder and listens on a local socket called "Zelmar" next to it. A second start sees the lock taken, pokes the socket and returns 1. The lock belongs to the open file, so the kernel releases it when the process dies. That is why a stale lock or socket left by SIGKILL should not matter. I prefer this to a pid file, which would need liveness checks and can race. The one leftover that needs care is the socket file: the new instance probably has to remove it before binding again.

For the tests I give each case its own runtime folder by setting `XDG_RUNTIME_DIR` to a second `ScratchDir`. This needs `ChildProcess` to accept an environment map, and that helper may need a look. I wrap the child in a `unique_ptr` built by a small `StartHeadless` helper, since the process object is probably not movable. I replace the blind sleep with a polling `WaitForFile` on the socket path, bounded at 500 tries 10ms apart. The socket's presence shows the instance holds the lock and is listening, which is a better readiness signal than elapsed time. The SIGTERM test also passes `-i`, probably the start-minimised switch, so that path gets exercised.

The new test starts a first instance and waits for the socket. It then starts a second, expects it to end within 10s with status 1, and expects the first to still be running. Next it SIGKILLs the first, which leaves both the lock file and the socket behind. A third start must stay up, and SIGINT must end it with status 0. That covers SIGINT as well as SIGTERM and pins down that signals go through the orderly exit path rather than killing the process.

Some steps still rely on a short sleep: the third instance's "still running" check waits 300ms. It could instead wait on the socket, but the old socket file is already present, so that would prove nothing. The sleep is the honest check there.